Files that nest elements deeply many times over, each chain staying under the depth limit, still make loading take time that grows with the square of the depth. Such files should be refused before parsing, with a log line naming the file, just as other hostile inputs are.

Today the shape measurement counts the deepest nesting, the total nodes and attributes, and the most attributes on one element, and it refuses a text only when one of those is over its limit. When TinyXML reads a node, it walks from the parent up to the document, so the real cost is the sum of every node's depth. A file with many chains, each just under the depth limit, passes every check and still spends that quadratic time. I will keep a running sum in the shape: each node adds the number of open elements plus two, and an attribute starts one level below its element. The merge of alternative shapes takes the max of the sum, as it does for the other fields. Then XmlShapeProblem refuses a text whose sum is over a new limit. That limit sits well above the roughly one million that real content reaches.

Putting a tighter cap on depth or on node count would also refuse legitimate files, so charging for depth directly is better. The hostile-files test needs a case built from many chains, which the test names chains_40x1000.zxml. It should expect the message "too many nodes for their depth", and its comment should say why deep nesting repeated many times costs time. The fixture file itself still has to be created.